Every time a recordset saves an edited row or deletes the current row, all the rows it holds in memory are thrown away. The next time anything is shown, every block is read from the file again, even when nobody else has touched the table. Before each write the row is also read from the file once more just to check it, even though the recordset already holds it. I want a recordset's own single-row save or delete to keep the rows it holds, updated and shifted to match. This matters whenever no other writer interfered, so that editing and deleting in large recordsets stays fast.

Today `updateRow` opens an `OwnTransaction`, calls `readRow` to fetch the current row and compares its digest against `edit_.Expected()`. It then updates, reads the row back to record what was saved, and commits. `Delete` does the same, except that it skips the check when the row was never handed out. After either write, `connection_->NotifyWrite(this)` runs, and I take it that this is where the recordset's block cache gets dropped along with everything else that watches the table. So the second read and the full re-read afterwards both come from treating our own write like anyone else's.

The cache already tags its blocks with the file's data version. Inside a transaction of our own, if `DataVersion()` still equals the version the blocks were read under, nothing else has written since. In that case a row held at `position` is the row on file. I will add `HeldRow(position, width, dataVersion)`, which returns the held values only when the block exists, the version matches and the width matches the current column count. When it returns something, the change check can digest those values instead of calling `readRow`. I limit this to `TransactionDepth() == 0`. In an outer transaction our own earlier statements may already have changed rows without the version telling us, so there I fall back to reading. For `Delete`, `RecordsetChangeCheck::Compare` has to take a pointer and a count so that it can work on a held row. I still need to look at whether the callers that pass a vector keep working.

After the write the cache has to follow what happened. For a save I still read the row back, because a value may be stored differently from how it was assigned. `Rewritten` then copies those values into the held slot, in place. That is acceptable because the blocks belong to this recordset alone. If the slot is missing or the width differs, the block goes instead. For a delete, `Erased(position, count)` rebuilds every block from the deleted row's block onward, shifting each following row up by one across block boundaries. It keeps the read state of each slot, so a row remembered as not found stays not found. Finally `Committed(before, after)` moves the cache to the new version only if the commit advanced it by exactly one, and clears it otherwise.

One write to our table may not be the only change. Triggers or cascades can touch other rows. I will compare `TableWrites(table_)` before and after and keep the rows only when it grew by exactly one. A save also needs the cached row to have been held, and the row read back to have the full width. `NotifyWrite` still has to run for other recordsets, so I copy the adjusted cache beforehand and restore it afterwards. Refusals still call `clearCache()` so that the row is read anew.

Relying on held values for the digest makes the digest's guarantee matter more. So the comment on `fold` should say exactly what it promises. Rows that differ within one word always get different digests. Other differences collide only by chance, under a random seed.

The tests for the cache on its own should cover several things. `HeldRow` must refuse a later data version, another width, and a row not found when read. A rewrite must replace only its row. A delete must shift rows across blocks, keep not-found slots, and shrink the last block to the rows that are left. `Committed` must carry the blocks to the next version but drop them on a jump of more than one.